Today the check exits with a failing status only when it finds errors, so warnings never break a CI build. Users want an option to make warnings fail the run too, the `--fail-on` flag with `error` or `warning`. Notes should still never fail a run.

Right now exitStatusOf returns kExitErrors when result.errors is above zero and kExitClean otherwise. Warnings cannot fail a run, and neither can the new note severity. I'll keep the function but give it a failOn parameter that defaults to Severity::Error. That way existing callers that pass only the result keep their behaviour. With Severity::Warning, any warning also fails the run. I'm comparing failOn against Warning on purpose and not using a severity ordering. That keeps notes from ever counting, even though sorting now treats Error < Warning < Note. An ordering test would read oddly here.

The run code has to pass the parsed failOn through. The SARIF writer already takes exitStatusOf(result, settings.failOn), so its reported exit code should match the process's. Tests should pin down a few cases. Warnings alone with the default give clean. Warnings with failOn set to Warning give errors. Notes only give clean under either setting. Errors give errors under both.